Opening a very large document is slow and memory-hungry today, because every line is evaluated and linked on load. The cost grows with the numbers, names, operators and references in it. Such documents should still open with all their text. Lines past a reasonable bound should show as plain text without answers until edited, and the window should tell the user why.

Today readFromURL sets up the represented file to load in stages with an evaluation budget, then hands the collection to the line collection controller. Nothing caps how much of the document gets evaluated. Evaluating, linking and showing lines costs a few microseconds and several hundred bytes per token, so a huge file can take very long or run out of memory. Refusing to open such a file would lose the user's text. Instead I let the file stop evaluating at a token bound and keep the rest as text. The controller holds that bound, with kDocumentTokenLimit at 1,200,000 to match what the previewers show. The controller passes it to the file with setTokenLimit, and setTextBeyondTokenLimit(true) keeps the remaining text. After reading, the controller records firstLineBeyondTokenLimit as m_firstLineLeftAsText and, when it holds a line, logs a warning.

I reset m_firstLineLeftAsText on every read so a reread doesn't keep a stale line. A setter for the limit lets tests use a small bound without huge fixtures. The window checks firstLineLeftAsText once it shows and posts an alert naming the limit and the line range, numbered from one. So the header needs the constant, the setter and getter, and the optional accessor. Tests should pin that a document under the bound reports no line, and that one just over it reports the right first line with all text present. A reread must clear the value, and editing a text line should have it evaluated again.